After a display accepts a firmware upload, the update queue marks its row as successful straight away. It sets the current firmware to the new version, unticks the row, frees its lane and can announce that the run is finished, all before the display has restarted and been asked which version it runs. If the display comes back on its old version, another display answers at its address, or nothing answers, the row and the report still claim success.

A row should count as updated only once the display confirms the new version. Until then it should read "Checking the version…" and keep its place in the run. A failed row should show what was found, keep the firmware the display actually reported, stay ticked so it can be retried, and be reported (and make the command-line tool exit with 1) as a failure.

Today `followRow` handles a session status of 3 by setting `currentFirmware` to `latestVersion`, marking the row `UpToDate` and unticking it. Only then does it call `startVerification`. After that it sets `updateStatus` to 0 and calls `releaseSession`, which decrements `activeUpdates` because the session was running. So the verification runs after the queue has already treated the row as done. The lane can go to the next display, and "Update finished" and `allFinished` can fire while the check is still pending. The verification result can only add a note on top of a row that already says success. That is the cause: the session's word is taken as the outcome, and the check after the restart is an afterthought.

I want the session's status 3 to mean only "the firmware was accepted". When verification is on, `followRow` should clear `uploading` and `updateSession` and release the HTTP session object, but leave the row in its update. That means `updateStatus` stays 2, the row stays ticked, `currentFirmware` stays the old version, and `activeUpdates` stays counted. Verification is then started from there. I will give `releaseSession` a lane argument so the session can be deleted without giving up the lane. The path that runs without a check, which is for benchmarks only, keeps today's behaviour and frees the lane.

One alternative is to keep the session alive until the check ends, but the session has nothing more to do. Another is to let the check run detached, which is how it works today and is exactly what lets the run finish early. A side effect of my approach is that `FirmUpdateTimerHandle` sweeps running rows with no session and resets them. It has to skip any row whose address has a verifier in `m_verifiers`, or it would cut the check short.

On the verification side, the row needs a clear state for "checking". I will replace the bare `-1` in `verifyOutcome` with a `VerifyOutcome` value and clear `firmwareAfter` when each update starts. The status and availability text should both read "Checking the version…" while the check runs. When it ends, the row has to be settled properly. A confirmed new version gives result 3, sets the row up to date and unticks it, and frees the lane. Anything else gives result 4, keeps the row ticked, and sets `currentFirmware` to what the display reported, or to the old version if nothing came back. In that case the row's status text is the note itself, and firmware status should probably be re-evaluated rather than forced.

The failure cases I need to cover are a display back on its old version, a display on some other version, a serial number mismatch meaning another display took the address during the restart, and no answer at all. The no-answer note should warn the user to check the display before switching it off. The report must carry the result, whether the after-version was verified, and a null `firmware_after` when nothing was read back. The command-line tool should exit with 1 and print the note on the failure line. The test catalogue entries probably need `updateViaHTTP` set so that status evaluation treats these models as updatable; that still needs a look.

The test should capture the row on each `update_info` while it is checking. It must see "Checking the version…" in both texts, `currentFirmware` still at R1.000, `updateStatus` 2, the row ticked, and one active update. It must also confirm that "Update finished" never arrives during the check and that `allFinished` fires exactly once. It then checks the final result, note, selection, firmware status, `activeUpdates` back at 0, and the JSON report, across all the failure rows. For the another-display case, the test changes the simulated display's serial while it reboots.